The category and addressee name lists have no life of their own. Each one only comes into being when its screen is wired to the insert screen's selector. Its file name ("ctg" or "dst") sits in the screen's layout table, and its data is tied to the screen's list widget. So anything that needs a list, such as CSV import adding new names, has to reach it through a screen, and only after that wiring has happened. I want each list to be a plain data object that the main window creates and owns. The screens, the insert selectors and the CSV exchange should all share it.

Today `NameListScreen` keeps `m_kind` only so that `offerIn` can look up the layout's `file` entry. In `offerIn` it builds a `NameList` from that file name, the `QListWidget` list box, the insert screen's selector and the `FieldBinder`. `m_names` therefore stays null from construction until `offerIn` runs. `names()` dereferences it without any check. `TForm1` then hands `FrmInsCat->names()` and `FrmIndDest->names()` to `CsvExchange`, which calls `addAll` on them. The whole thing works only because of the order of calls in the main window's constructor.

The root of it is that one object does two jobs. It owns the names and their file, and it drives two widgets. So the data cannot exist without the UI, and the UI decides when the data is born. I mean to split these. A `NameListModel` under `data/lists` will own the names, the file and the capitalisation rule, so `capitalize` in this file will call `NameListModel::capitalized`. A separate `NameListViews` will show one model in the list box and, later, in a selector.

I could keep the `QListWidget` and copy names into it whenever the model changes. That brings back the syncing the split is meant to remove. A `QListView` over the model shows the list directly and needs no copying. `listBox` will build a `QListView` and keep the single selection and uniform item sizes it sets now.

With the split, the constructor takes a `NameListModel&` and builds `m_names` straight after the controls, once `m_listBox` exists. `offerIn` then only forwards the selector and binder to `m_names->offerIn`. `names()` becomes safe to call at any time and returns the views object. The layout table drops its `file` field, and `m_kind` goes too, since nothing else in this file reads it. The file names move to `TForm1`, which creates both models parented on itself and passes them to the screens and to `CsvExchange`. As the comment there will note, the files are named relative to the current directory wherever it is at each use, so the model must not resolve the path once at construction.

Beyond this file, the header swaps its forward declarations and member types. `CsvExchange` takes `NameListModel&` in its constructor, its members and its `add` lambda. The main window needs the new includes. `NameListViews` itself has to be written, and the old `NameList` header and its users still need a look. The tests fetch the list boxes as `QListWidget` and use `count()`, `findItems`, `setCurrentItem` and `item(i)->text()`. They will need small helpers to count, read and select rows of a `QListView`.

The tests should pin down that behaviour is unchanged through the new types. A start-up that cannot load a list still leaves both list boxes empty, and the selectors still hold only their blank entry. Picking a name in the list box and adding or deleting still rewrites the file exactly as before, including when the file has been removed or changed meanwhile. Names added by CSV import show up in the screens' list boxes, now that the exchange talks to the models rather than to the screens.